The parameter-set and scaling-list tests in this file, along with several neighbouring test and decoder sources, do not follow the project's automatic formatting style. Multi-statement lambdas are squeezed onto one line, some trailing comments are misaligned, and long initialisers wrap inconsistently. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes. I want these files brought into line with the formatter's output without changing any behaviour, so that future edits show only meaningful differences.

The test tables in this file are arrays of cases. Each case has a name, a lambda that mutates SpsFields or PpsFields, and an expected rejection code such as 0x20000005, 0x20000006 or 0x20000015. Many of those lambdas hold two statements packed onto one line. Examples are the "poc cycle 257", crop, 4:2:2, 4:4:4, 10-bit, "1920x1088" and "field pair 46 high" cases in the sequence table, and "second offset -13" in the picture table. Some of them also push the expected code onto a separate line after the closing brace of the lambda. The formatter does not accept a single-line lambda body with more than one statement, so it wants each of these expanded. Trailing comments in the level-table and scaling-list tests are also out of column. The comment after `f.level_idc = 10`, the one after `f.lists[4]`, and the ones after `s.list8x8[0][0]` and `s.list8x8[1][1]` sit where the formatter would not put them.

These lines do not match what the formatter produces. The same is probably true of the other sources touched alongside this file. The scanner tests have wrapped byte arrays and a case table. The bit-reader test has a values vector. The parameter-set source has its default 8x8 tables, kLevelLimits, set_flat, and a long min() expression. The slice-header code has wrapped conditions and ternaries. I want a single pass that brings all of them to the formatter's output at once.

I could hand-fix only the lines a reviewer might complain about, or relax the formatter so the current layout passes. Both options leave the tree in a state the tool disagrees with, and every later edit would keep dragging in reformatting. Accepting the formatter's output wholesale costs one noisy change now and removes that noise permanently. So I take exactly what it produces, even where the result is slightly less compact. One example is each two-statement lambda growing to four lines.

The risk to watch is accidental semantic change inside a purely cosmetic edit. For each case I need to confirm three things: the name string is unchanged, the lambda body assigns the same fields with the same values, and the expected code stays attached to the same case. This matters because wrapping moves the code onto its own line, where it would be easy to misattach. The crop cases keep {320, 320, 0, 0}, {0, 0, 180, 180} and {0x80000000u, 0x80000000u, 0, 0}. The 4:2:2 and 4:4:4 cases keep profile_idc 100 with chroma_format_idc 2 and 3, and both still expect 0x20000007. Comment text must survive exactly, because those comments document expected values, such as "never below num_ref_frames" and the raster-position notes. Only their column changes.

In the other files the same care applies to numeric tables. The default 8x8 scaling arrays are reflowed from 16 per row to at most 22 per row, so I need to check that the element sequence and count of 64 are identical. The dispatcher case table still needs its fifteen pairs in the same order. Also, kFlatScale and the level limits must carry the same values.

No new test is needed, because nothing observable changes. The existing suites covering sequence and picture parameter-set rejection, level-based picture buffer sizing, scaling-list fallback, the scanner and the bit reader should all pass unmodified, and that is the evidence that the reformatting is inert. Beyond that, the thing worth pinning down is that running the formatter again over these files yields no further edits. If the project has a format check in its build, this change should make it pass.